Our shot list files hold only the 176 lines the firing system reads: signature, comment, statistics and the 170 entries. Effect names per slot, the music file, where the music starts relative to the show, and the source file are lost on save. I want them saved after the entry lines, in a titled key=value section, and read back on load. A plain list must produce exactly the same first 176 lines as before. Keys written by a newer version must survive a load and save. A bad line in that section must be skipped and reported by line number, and must never make the list unreadable.

Today `readLines` builds its own `LineReader` from the device, reads exactly the requested number of lines and returns. `ReadShotListFile` then decodes the entry lines into `content.times` and `content.circuits`, and whatever follows line `FslLineCount` is never looked at. `ShotListFileBytes` writes the same fixed lines and nothing more. Effect names, music and origin have nowhere to go in the file, so they cannot survive a save.

The extra data has to come after the entries so that the first 176 lines stay the same for other readers. I'll mark it with the exact line `KeltoBlockTitle` and store key=value lines under it. For that, the reader that consumed the entries has to carry on where it stopped. `readLines` should therefore take a `LineReader&` that the caller owns. `ReadFslPreview` just builds one and passes it in.

To check for the title I won't call `next()`. A failure inside `next()`, such as an overlong line, would leave the reader failed with nothing gained. Instead I'll add `LineReader::takeLine`, which compares raw bytes at the current position and consumes only on a match. It fills until it has two bytes past the title or the data ends. The title must be followed by '\r' or the end of the data, with an optional '\n' after the '\r'. A bare '\n' after the title therefore does not count, and "[kelto]" in lower case does not count either. On a mismatch the list is still returned as it is. Parsing splits each line at the first '=', so a value may contain '=' itself.

There are several edge cases, each decided separately. Empty lines are ignored. A line with no '=' or an empty key is skipped. A key seen before is skipped, because only the first one that was read counts. A slot key must be "Effekt " followed by exactly three digits from 001 to `EntryCount`, and any other key starting with "Effekt " is skipped rather than kept as an unknown key. Effect values must pass `EffectRefusal` and are stored trimmed. Musikbeginn takes an optional sign, up to six digits and at most one decimal after a point, bounded by `MaxMusicStartTenths`; a comma decimal is rejected. Line numbers start at `FslLineCount + 2`. Beyond `MaxKeltoBlockLines` the next line is noted and reading stops, and a reader failure notes the current line too. On writing, the block appears only if something is in it. Musikbeginn is written when there is music or a nonzero start, and `tenthsText` has to handle negative values with the sign in front.

Elsewhere, `FslContent` now holds a `list`, a `block` and `skippedLines`, so callers and the fuzzer move from `content.times` to `content.list.times`. `ShotListFileBytes` gains a block parameter. Existing three-argument calls must keep compiling, probably through a default. The codepage helpers, `StoredText` and `IsStorableLine`, leave this file for a shared place, since the list document and the fuzzer need them as well. The document also has to carry the new metadata through undo, and that still needs a look.

The tests should pin these points. The bytes of a list with a block must equal the plain list's bytes followed by the exact block text, including a value with '=' and the euro sign as 0x80. A reload must give back the same effects, music, start and unknown keys with nothing skipped. A "[kelto]" section must be ignored. A block full of bad lines must report the exact skipped line numbers and keep "gut" as the first readable effect for slot 5. The fuzzer should check that whatever loads also saves and reloads with no skipped lines.